When a save's records come to no bytes, for example a database of infra-red libraries that all lack commands, the editor leaves a ".DEF" of zero bytes and turns the previous ".DEF" into the ".BAK". A later save can then push that empty file over a backup that holds entries. Such a save should count as an emptied database: no ".DEF" is left, and the existing ".BAK" is kept. A zero-byte ".DEF" should never become the backup.

Today `WriteDatabaseFiles` writes the ".TMP" and then always calls `files.PromoteTemporary()`. Going by the header comment, that makes the old ".DEF" the ".BAK" and the ".TMP" the ".DEF", whatever the sizes. So records that write nothing yield a zero-byte ".DEF". If such a file is there at the next save, promotion moves it over a ".BAK" that may hold entries, and the user loses that backup. The load side is also being taught to treat a zero-byte ".DEF" beside a useful backup as damage. The saver must therefore never leave one, or a normal save would look like a power cut.

I'll replace the promote step with a placement helper that checks sizes through `FileIdentity::Of(...).Size()`. If the ".TMP" is empty, I remove it and the ".DEF", the same result as an emptied database, which keeps the ".BAK". If the existing ".DEF" has bytes, I promote as before. Otherwise, when the ".DEF" is absent or empty, I rename the ".TMP" straight onto it and sync the folder, so the backup stays untouched. I don't size-check inside `WriteRecordFileThenPlace`, because placement is exactly where the rotation decision belongs. `known.Learn(files.def)` still runs after placement, and the header comment needs updating to match. The test should cover a command-less IR database that was saved before: no ".DEF" afterwards, an identical ".BAK", and no prompts on the next start.